The window tests that read back fixed-function GL state have grown a pile of one-off helpers: one for matrices, one for the viewport, an identity constant, and a hand-packed array for the clear values. That makes the tests harder to read than what they check. There is also a gap. The absolute projection values, the cot(22.5°) scale and the near/far depth term, are only checked once, after the loop, so only the last screen size is covered. Every size case should be held to those numbers, and the state reads should be simpler and uniform.

Right now the file has `currentMatrix` for 16-float matrices, `viewport` for the four integers of GL_VIEWPORT, and `integerState` for single integers. `kIdentity` serves the modelview check. The construction test fills a five-float array by calling glGetFloatv twice: once for GL_COLOR_CLEAR_VALUE and once into `&clear[4]` for the depth clear value. Every float read is the same glGetFloatv into a std::array, only with a different length. I want one helper, templated on the count N, that returns std::array<GLfloat, N> for any name. It can replace the matrix reader, the viewport reader and the clear-value packing. `integerState` stays, because enums such as GL_SHADE_MODEL and GL_DEPTH_FUNC are compared as integers.

The clear check then splits into two clear expectations: four zeros for the colour and 1.0f for the depth value, read as a one-element array. That is easier to read than the packed array, where the fifth slot quietly held a different state.

For the viewport, reading GL_VIEWPORT as floats is fine. The values are small integers such as 0, 640, 480 and 1, and glGetFloatv returns them exactly. So `Case::viewportHeight` becomes a float next to width and height, and the case literals become 480.0f and 1.0f. The expected box is {0, 0, 640, viewportHeight} as floats. The identity matrix can be written inline at its single use, so the named constant goes away.

The real coverage gap is the two absolute projection checks. They sit after the loop and read GL_PROJECTION_MATRIX only once, so they only ever saw the last case: height 0 with aspect 640. Inside the loop, each iteration compares the projection against what gluPerspective itself builds for that aspect. That comparison is relative, so it would not catch a wrong field of view or wrong clip planes as long as both sides agreed. I'll read the projection once per iteration, compare it to `perspectiveMatrix(size.aspect)`, and assert projection[5] ≈ 2.4142137 and projection[14] ≈ -0.2002002 for every case. Neither element depends on aspect, so the same constants hold for all three sizes, including the degenerate zero-height one.

`perspectiveMatrix` currently saves GL_MATRIX_MODE and restores it afterwards. Within the loop, the GL_MATRIX_MODE == GL_MODELVIEW expectation runs before the perspective helper is called, and each iteration constructs a fresh renderer. That construction probably sets the mode back, since the test expects GL_MODELVIEW right after it. So the save and restore buys nothing here. I'll drop it and say in the helper's comment that it leaves the mode at GL_PROJECTION, so a future caller isn't surprised. It still pushes and pops the projection matrix, so the renderer's matrix isn't disturbed. If anyone later adds a mode check after the call, they will need to restore the mode themselves. The comment makes that visible.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. What the tests should pin down stays the same: shading, clear values, depth test and function, the perspective hint, a viewport of 640 by the truncated height with a minimum of 1, modelview mode with an identity matrix, and a projection equal to gluPerspective's. The absolute projection terms are now checked for every size, not just the last one.